In the watermark window's preview, seeking with the position bar is unreliable. Dragging the handle seeks when it is released, but clicking on the bar itself only seeks through a deferred workaround that reads the value later. I want a click or a drag on the preview bar to seek the player to the chosen position.

Right now trcPreview_ is a plain QSlider. SeekToBar is reached two ways. One is the sliderReleased signal, which fires after a drag of the handle. The other is an eventFilter on the dialog that watches for a left-button MouseButtonRelease on the slider and queues SeekToBar with a zero-delay QTimer::singleShot, so the value is read after Qt has moved the slider. This is fragile. It depends on when the slider handles its own click, and the dialog has to carry a filter that exists only for one widget.

I'll move this behaviour into a dedicated TSeekBar widget in workflow/seek_bar.h. It emits a single SeekRequested(int) signal for both clicks and drags. The dialog then connects that one signal to SeekToBar and drops the eventFilter override, installEventFilter and the QMouseEvent include. SeekToBar probably still reads the bar's value, so the int argument is ignored for now. The header swaps the QSlider member for a forward-declared TSeekBar.

The tests should pin down that a click on the bar or a drag of its handle seeks the player. The player's events have to reach the window on the main thread, so the test fixtures get a TQtHandOverScope.